When a name mixes non-ASCII characters with ASCII letters, digits or underscores, such as 節点_番号, the encoding sink converts it in several separate pieces with plain ASCII in between. Names like this should go through the converter as one run, so that the encoded output of a single name stays whole and consistent.

Right now the loop takes the ASCII prefix from AsciiPrefix and appends it with AppendAscii. It then counts only the bytes at or above 0x80 as the "other" run, and hands those to the converter, or appends them raw when converter_ is the invalid iconv handle. For 節点_番号 that means the sink converts 節点, passes _ along as ASCII, then converts 番号 separately. With a stateful target encoding, each conversion probably adds its own shift sequences, which breaks up a name that should be a single unit. I'll put the run measurement in a small static helper. It extends across a stretch of ASCII letters, digits and underscores only when that stretch is followed by more non-ASCII bytes.

Spaces and punctuation still end a run, and trailing ASCII name characters with no non-ASCII after them stay on the ASCII path. So a name ending in ASCII, like 節点_abc, converts only 節点 and leaves _abc as ASCII. Bounds checks matter when the text ends in the middle of the bridge. Tests should cover 節点_番号 as a single run, 節点 番号 still split at the space, a trailing _abc left as ASCII, and a run that reaches the end of the input.